Two problems with call locks. First, tasks of one process can end up holding related names together when one of them writes. For example, one task writes a/b, another reads a/x, and a third then asks to read a: it gets in while the writer still holds a/b. Second, when the link to the lock service ends, the service drops our locks, but nothing here notices. Holders keep believing they hold them, cl_error_check still reports success, and call_unlock returns 0. Holders need to be told, through their event function and through call_unlock and cl_error_check. Other tasks must stay excluded until those holders give the locks back.

Today xx_call_lock walks lt_list only as far as the first table whose name is related to the request and decides from that one table alone. If that table is a granted read and the request is a read of a different name, it sets ask and goes to the service, even when a later related table is a write held by another task. Writes have the same gap: a writer meeting its own write on a different related name asks the service, and ignores a read of another task further down the list. The service evidently lets our own process through, so the only thing keeping this process's tasks apart is this check, and it misses cases. The separate holds_related_read scan runs only after the code has already decided to wait.

I want one pass over every related table that yields one verdict: ask, join, wait, or self. A table still being requested (no cli) forces a wait. A write held by another task forces a wait. A read held by others forces a write to wait, and a read I hold myself makes my own write a self-deadlock, which is refused as today. Joining is allowed only on a table of the same name that I may share. The self case comes first, so a task that would wait for itself gets an invalid descriptor rather than sleeping. Putting this in one function replaces the first-match logic and holds_related_read, and keeps the loop in xx_call_lock short.

For the lost link, the interpreter layer's close hook runs under zui_lock, so it must not take call_lock_lock. I will keep a small list of our link iids under a leaf std::mutex, maintained in _new_cli and free_cli. The hook only checks membership and creates a task. That task takes call_lock_lock and marks the connection and every table granted over it as lost. It clears t->cli, drops the refs, collects the event functions, and wakes the waiters. The event functions run after unlocking, because a holder may well call call_unlock from inside one. A lost table keeps a null cli but must not look "being requested". It still counts as held, so other tasks stay out until its holders release it, and it is never joinable.

Several edge cases follow from that. A link can end between opening and being listed, so after noting it I will check check_iid and mark it lost at once. A request can be in flight when its link dies, so a grant that arrives on a lost connection is treated as refused. _new_clt must skip lost connections when it picks an idle one, and on failure it should free a lost connection as well as one it just opened. A lost connection still CLI_IN_USE is not freed by the lost task; it is freed by call_unlock or _new_clt once its ref reaches zero.

call_unlock answers -1 for a lost table, both when other holders remain and when the table is freed. cl_error_check can no longer just test d.d. It must take the lock and confirm the table is still listed, not lost, and held by d.tid. If call_lock_lock does not exist yet, it returns -1.

Tests should pin down two things. The first is the a/b write, a/x read, then a read scenario, where the read on a is granted only after the writer releases. A randomized run of several tasks over names like p, p/q, p/q/r, p/s and t should also show no overlapping conflicting holds. The second is the lost-link path: ending the link calls the event function with the lock's seq, and a call_unlock inside it returns -1.